A caller of RenderWipeBands has to copy every pixel of every outgoing row into each band, even where the wipe will erase those pixels anyway. For big frames that is a lot of wasted reading from the outgoing clip. The band interface should let the caller know, for each row, which pixels at 8 and 16 bits are erased regardless of content, so it can skip reading them.

Today the contract of WipeBands::BeginBand says each row the caller returns is a full copy of the input's row. The engine then draws into it. Where the wipe has already passed, at 8 and 16 bits it sets alpha to 0 without reading anything else. At integer depths the colours in that stretch never matter, because "over" shows the incoming clip there. The wasted work is the caller having no way to know this. I plan to add an ErasedColumns interface whose Row(y) returns a ColumnSpan [first, end). The stretch sits at one end of the row, covers the whole row, or is empty. BeginBand will receive it. It has to stay the same for the whole frame and stay valid until the last EndBand, because a caller may read rows ahead, as the standalone FrameBands does. I am passing an interface rather than a precomputed array so the engine can answer lazily. The destructor is protected so it cannot be deleted through the base.

At float depth, multiplying alpha by 0 keeps the mark of an infinite or NaN alpha, so the caller still has to read every pixel. I am writing that limit into the comment as 8 and 16 bits only. ForEachBand and FrameBands have to switch to the new signature. The test should fill each erased stretch with opaque random pixels and check two things: those pixels come out with alpha 0, and every other pixel matches RenderWipe. It should also check that each stretch lies at one end of its row and that wipes in progress do erase some pixels.